When the superuser opens a shapefile layer in another user's folder and finds what an older, journal-less save left behind (the main file set aside as "~", a new one waiting under "~tmp"), the open treats those files as the layer's own and acts on them. If the other user has put a file of their choice at the index's name, and at its backup name a link to something of root's, the open can carry owners and mode bits from one file to another, including set-user bits. The open should leave such files untouched and tell the user which file was left alone and whose it is.

Today RecoverBeforeOpen runs RecoverUnjournaledFiles(write) when there is no journal, and RecoverFiles only when the outcome is still Untouched, and it keeps a single TFileLeftAlone taken from write.LeftAlone(). The unjournaled path has no way to report files it chose not to touch, and the user is told about at most one file. In the older-save situation the recovery puts the "~tmp" main file in place and gives the index the owner and bits of whatever stands at its backup name. When the superuser does this in a folder another user controls, the backup can be a symbolic link to a set-uid program of root's, or the index can be a second name of a root file that others may write. Following the link or rewriting the hard-linked file hands that other user attributes of a file they never owned.

The cause is that the unjournaled recovery trusts every file at a work name as a file of the save. My approach is that recovery acts only on files that are the running user's own plain files with one name; anything else is left where it is and reported with its owner. I would rather not special-case the link at the backup name, because the hard-linked index shows the same problem arrives through a different door. A per-file ownership and link-count rule covers both. Separately, giving a file the mode of the one it replaces should never carry a set-user or set-group bit, so the mode given is masked to 01777; every other bit is given as before.

RecoverUnjournaledFiles has to take the list of files left alone so it can add to it, and RecoverBeforeOpen gathers a vector of TFileLeftAlone: those from the unjournaled pass, the one from RecoverFiles when it returns LeftAlone, and the set write's LeftoversLeftAlone. Only after the set is let go are they turned into one message, each file named once with its owner, ending in words that say it was left alone.

This alters an existing test. AnOlderSavesLeftoversComeInAsASaveOfTheLayersOwn, when run as the superuser, chowns the leftovers to kOtherUser; under the new rule those would be left alone and its expected outcomes would no longer hold. The point of that test is the layer's own leftovers, so the owner becomes geteuid() and, as the superuser, the group stays 100; I add a note saying the files are the user's own.

The new test needs the superuser, so it skips otherwise. It builds the older-save leftovers in the other user's folder in two cases: the index a copy of /bin/true of the other user's with its backup a symlink to a set-uid copy of root's; and the index a hard link to root's world-writable notes with the backup the other user's own 0600 file. Opening may throw, since the main file is still set aside, and that is tolerated. It checks that root's file's fingerprint is unchanged, the index keeps its ownership string, it carries no set-user or set-group bit, both "sids.shp~tmp" and "sids.shp~" still exist, and the first message names an owner with "belongs to" and says "it was left alone".

Edge cases I keep in mind: the superuser's own file reached through a second name must not count as a file of the save, which is why link count matters and not owner alone; and in the case where the index is root's hard-linked file, it must not be chowned in setup, hence the skip in the chown loop.